The preview's rules for how an item played from an animation file is stepped are private to the preview director. These rules cover the item's kind, its starting stoptime and pause, and the timer's first interval. The command-line preview needs to play catalog animations and temperature items the same way the desktop preview does, and today it cannot reuse those rules. It would have to duplicate them, and the two copies could drift apart.

Right now the director has a local helper `animKindOf` that picks Animation, TwoStepFlash or InfoAnimation. It also has `animStoptime`, which keeps the item's stoptime except for InfoAnimation items. Those get zero unless they are moving time/temperature items (Check_BB of zero) with showlab_1 of 32 or 48. `runFile` then computes the interval inline, using animationInterval for Animation and infoAnimationInterval for everything else. I want to move these rules next to `animTick` in the shared animation-stepping file and declare them in its header, which means that header now needs PreviewItem. Then the director and the CLI recorder can both call them.

Rather than only exporting a stoptime helper, I'll return a full starting AnimState: frames, inspeed, playAll, stoptime, with frame and loop at their defaults. A caller that drives `animTick` itself then gets its starting state in one call. The director only reads `.stoptime` from it, passing TotalFrames and m_playAll. The kind logic stays the same: TwoStepFlash requires inmodeint of 2, plus either a two-line text item or a time/temperature item whose fontsize is not 16. Tests should pin the pause rule: a time item of size 32 or 48 with Check_BB of 0 keeps its stoptime, other sizes drop to 0, and Animation and TwoStepFlash always keep it. They should also cover the interval choice per kind.